Script texts shown with Say are placed anywhere between the screen's top and bottom. As a result they can land over the status bars and panels that sit at the screen's edges. They should stay in the free band between those panels so that no line is hidden behind one.

Say in the script layer only checks that a line lies within 0 to 1 of the screen height. It knows nothing about the images the engine draws at the screen's edges. The image manager now works out that band through EdgeBand, but the script side can only reach engine functions through the GameServices table. So in this file I add a thin TextBand forwarder to ImageManager.EdgeBand. I wire it into UiMembers next to createPicture and deletePicture so it is offered and withdrawn along with the other UI services.

The table entry defaults to null, and Say treats null as the whole screen, so hosts without the service still work. The forwarder passes the pointers straight through, because EdgeBand already copes with null outputs and with no screen. The member order in UiMembers has to match the member list and the expected name list in the services test, with textBand after deletePicture.